When the RTF reader meets object data stored inside a picture group, as in a \pict group holding a \*\voobjdata subgroup before the picture bytes, it drops the object and keeps only the picture. Such input should keep the object. An object that writes its own RTF should take the place of the picture that carries its data, so the document holds the real object and not its picture. An object that cannot write its own RTF, or a damaged or unknown one that becomes a placeholder, should be inserted just before the picture, which is kept.

In `objectGroupEnd`, when an `rdsQLTObject` group closes, the reader moves the collected hex bytes out of the state. It then returns early whenever `parent.Dest != TVoRDS::rdsNorm`. Data nested in a picture group has a picture destination as its parent, so it is thrown away before it is decoded. At top level the decoded object becomes pending. If it can save as RTF and is not a placeholder, `FIgnoreNextPict` is set so that the alternative picture written after the data is skipped. Otherwise the object is inserted at once.

The picture case needs its own path. I treat the parent as a picture only when `parent.Dest == rdsPicture` and `FPict` is live. If no picture is being built, the old early return still applies. If the object is a placeholder or cannot save as RTF, I insert it right away. The picture is added later, when its group ends, so the object lands before it, which is what the second test case expects with four characters. If the object writes its own RTF, setting `FIgnoreNextPict` would be wrong, because the picture that should be skipped is the one already open. Instead I record in `ObjectState` that the pending object replaces the picture.

That state is used at the existing check at the top of `objectGroupEnd`, which fires once the stack falls below `PendingDepth`. If the flag is set and the closing frame is the picture's owner (`child.PictOwner`), I reset `FPict`, insert the object, and return true so the normal picture handling does not run. If the flag is set but the frame that closes is not the picture owner, I clear the flag and insert the object as before. `insertStreamObject` also clears the flag, so no other insert path leaves it stale for the next object.

While I am in `insertStreamObject`, I move the choice of object owner into a small helper. It returns the target's list when `FOptions.ObjectOwner` is set, and otherwise the result's `EmbeddedObjects` list, created on first use. Embedded objects read from the input probably need this same rule elsewhere in the reader, so one place for it is better. Behaviour at the existing call site stays the same.

The test should pin both outcomes. First, "a", then a `\pict\pngblip` group with `voobjdata` for a test picture class that writes its own RTF, then "b". That should give the tree `a{shape1}b`, with the object's class checked, so no picture is added. Second, the same input with a shape class that does not write its own RTF. That should give four characters, with the object first at position 1. The existing test that skips the alternative picture after top-level object data must keep passing.